The public control classes TLabel, TGroupBox, TEdit and TComboBox have no description in the header. Someone browsing it has to work out from base classes and members what each control is for. Each should get a short note saying what it represents on a form.

In this header the concrete controls TLabel, TGroupBox, TEdit and TComboBox each derive from a TCustom* base and only forward the owner in an explicit constructor. Nothing says what each one is. The Custom/concrete split makes the classes look alike, so a reader skimming for "which class is the text input" has to infer it from member names like multiLine_ or itemHeight_ in the base classes. I'll put a single-line comment above each concrete class: a label is text on a form, a group box is a framed group of controls with a caption, an edit is a one-line text input, and a combo box is a drop-down list with an optional text input.

I'm documenting the concrete classes rather than the TCustom* bases because the concrete classes are the ones users name and place. The comments stay to one line each to match the terse style of the surrounding code. Other controls in the same header probably deserve the same treatment, and I'll check whether they need it. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.